The desktop program forgets its habits between starts. On every launch the window's position and size, the item list's column widths and sort, the "出错时跳过该宝贝继续下载" choice and the download price rule come back as defaults. Users want these kept, so they need not set them up again each time.

Today the settings header offers readSetting and writeSetting, and writeSetting only updates an existing _Parameter row; writing a missing row changes nothing. Existing files have no rows for these new preferences, so writing with it would silently drop them. I give each preference its own setting number: PriceRule at 650, and SkipFailedOffers, WindowGeometry, ItemColumnWidths, ItemSortColumn and ItemSortOrder at 620 to 624. I add storeSetting, which updates the row when present and otherwise inserts NM, ParaValue and an optional ParaDesc. The alternative is seeding the rows through a schema step, but files that already exist need the same check anyway.

The main window logic reads these in initialise and stores them in queryClose, inside the existing transaction. The price rule is stored as soon as it is edited. Hand-edited or garbled values must count as missing. That covers a geometry with the wrong number of fields or non-numbers, negative widths, and an out-of-range sort column. Tests should pin the exact stored text, for example "10,20,900,600,0". They should also check that the list comes back sorted as the header shows, and that unreadable values restore the defaults.